Display frames are about to be decoded by reading only the JPEG rows a shrunk view needs, not the whole file. Damage that sits after the last needed row must still show exactly as the plain decode shows it. The malformed-file tests should cover a file with an unknown marker placed after the picture data.

In brokenFilesShowWhatThePlainDecodeShows_data, each sample file already gets a variant with one byte flipped at the middle of its scan, between scanStart and scanEnd, and that row expects false. A flipped byte mid-scan is something a row-limited decoder still passes through, because it has to decode everything up to the rows it needs. What it may never reach is the tail of the file. A decoder that quits early would skip a bad marker there and report a clean picture, while the plain decode sees the marker and reports the damage.

So I am adding a case that places the two bytes FF 02 at scanEnd, straight after the entropy-coded data. This marker code is not one a JPEG decoder expects there. The row also expects false, like the mid-scan one, so the shrink path has to agree with the plain decode. I add it inside the per-file loop, so every sample file gets this case too.